The `app_info` command reports the OS version it read at first use. If the system is upgraded while the program keeps running, `osVersion` stays stale until a restart. It should report the version the system has at the moment of each call, and tests need a way to check this.

Right now `app_info` stores `os_version_text(query_os_version())` in a function-local static, justified by a comment saying the system's version does not change while the program runs. That assumption breaks for long-running processes across an in-place upgrade. The fix is to call the query on every `app_info` call. Reading a small file per command costs little, and any kind of cache invalidation would add complexity for no real gain. `query_os_version` already tries /etc/os-release and then /usr/lib/os-release, returning the VERSION_ID of the first file it can read.

A test can't touch the real system files, so I'll keep the two-path list in a mutable holder and add `set_os_release_files` to the header to swap it out. An empty list restores the defaults. Like `app_info`, this is main-thread only, so no locking is needed.

The test should pin down several things. A rewrite of the first file is picked up on the next call. Removing it falls through to the second file. Removing both yields "Unknown". Restoring the defaults matches `os_version_text(query_os_version())`.